The device-facing commands (enumerate, preflight and run) lack one shared set of session-wide options for working with a fleet of servers. Users want to pass the same options to each command, with the session active for the whole time the command talks to devices.

Today enumerate describes only its own options, such as --username with the password taken from --password-file. Its run builds the server credentials, default Op_params, a Print_devices printer and an Enumerate, then talks to devices with no command-wide session around that work. I want one type that both registers the shared options in describe and, when constructed from the parser, opens the session. Tying the session to a scoped object is better than copying setup code into each command: its lifetime covers the whole enumeration, and it closes on every return path.

I place it after the server details are settled, so usage errors exit before anything opens. The same pattern goes into preflight, after its usage check and before Preflight starts. In run it goes after job.parse() and plan saving but before prepare(), so saving a plan never opens a session. Tests should check that each command accepts the shared options and that these early exits open no session.